A batch of many block instances is stepped one instance at a time through each block's own step path, so per-sample overhead dominates large batches. Batch runs over packed rows need a faster path in which each instance's output call copies its samples directly, without extra calls or allocations.

In this file, copySample sits in an anonymous namespace. It is a switch on 1, 2, 4 or 8 bytes, so the memcpy in each of those cases has a constant size and compiles to a single move. The live block's lane code uses it, so only this translation unit can reach it. The batch side now drives instance output calls itself. It copies every input and output sample per instance per row, and it wants the same cheap copy. Writing a second copy of the helper would invite drift. So I move it into the live block header as an inline function, which also needs that header to include cstring, and I delete the local definition here.

The helper's behaviour stays exactly the same. The existing uses here keep resolving to it through the header, but I still need to check that nothing else in this file or elsewhere declares a conflicting copySample. Tests should confirm that a live block still reads and writes every sample size correctly. They should also confirm that batch runs produce the same outputs as stepping each block.